The packer refuses trees holding names that differ only in case, such as inc/xt_MARK.h beside inc/xt_mark.h, or a file Docs beside docs/readme.txt, because Windows would lose one of them. The check that decides this can only be reached by packing real files, though. On a file system that folds case, the test cannot even create such a tree, so the rule goes unchecked there. I want the rule testable on its own, from stored names alone, with the same refusal message and the same guarantee that nothing is written when packing is refused.

Right now the check is a file-local helper, refuseNamesEqualApartFromCase, that takes the Source list from walkTree or readList. It folds each name to lower case and records the first name seen under each folded key. It notes every directory prefix up to a backslash before the name itself. It throws a Failure naming both entries when two names fold to the same key but differ as stored, unless both are directories. The logic itself is fine. The trouble is that it is reachable only through packTree, and packTree only through real files on disk. The current test writes files such as "Docs" and "docs/readme.txt" into a temporary tree. On a case-folding file system those land on one file or fail to nest, so the case proves nothing or goes wrong.

I'll turn the check into a pure function over stored names and put it in the header next to storedName, along with a small struct holding a stored name and whether it is a directory. It will not throw. It returns "A and B" for the first collision and an empty string when there is none. A thrown Failure is an internal type, and tests would have to catch it just to read the pair. A returned string makes plain assertions easy and leaves the wording of the refusal with packTree. The lambda now records the pair and returns true, and the loops return at once. That keeps the old behaviour of stopping at the first clash, in the same order: path prefixes first, then the entry itself.

In packTree I copy each Source's name and directory flag into the new entries. I call the check and throw the same Failure text as before, with the pair appended. It still runs right after the sources are gathered and before Output opens the temporary file. So a refusal still leaves neither the output nor the .tmp behind. The Seen records keep a pointer to the entry's name. That pointer stays valid because the entries vector is a const reference that outlives the local map.

The cases I need to keep exact are these. The same name seen twice, as a stored prefix shared by many files, is not a collision. Two directories equal apart from case merge and are allowed. A file against a directory of the same folded name collides at any depth. Two files collide. Case folding uses tolower on unsigned char, so only ASCII letters are folded, same as before.

The tests split accordingly. Unit tests feed entry lists straight to the function: two files, a file where another entry needs a directory, and merging directories giving an empty result. The packing test switches to file lists, where both lines can name one physical file even on a folding file system, and asserts part of the message and that no output exists. A separate walk test writes README.TXT and readme.txt and skips when the file system kept only one file.